The test that checks the application surface reaches the window as a single pixel-for-pixel blit compares the result against a draw I set up by hand. It clears the window, switches off a list of render states I guessed, and draws the surface. That proves the blit matches my imitation, not the real frame's draw path. If the frame's copy ever uses different states, nobody notices. I want the comparison made against the same frame drawn normally instead of blitted.

Right now the second half of TheApplicationSurfaceReachesTheWindowAsOneBlitPixelForPixel calls GR_Draw_Clear and zeroes seven render states (cull, z, lighting, fog, alpha blend, alpha test, stencil). It then calls ApplicationSurface_Draw directly with restoreStates false. The weakness is that the state list is my copy of what the frame's copy switches off. It can drift from the real code without the test failing. A fairer reference is the frame itself with the blit shortcut refused, so both results come from a real tick and the same states. To do that I need a test-only switch next to ApplicationSurface_BlitCount that makes CopyWhole return false straight away. That sends ApplicationSurface_Draw into its ordinary drawing path. It defaults to on, and the header comment should describe both hooks.

In the test I turn the blit off, run h.Tick(), and turn it back on at once, because the flag is global and later tests expect blits. Then I check that the blit count is still before + 1, and that the window pixels equal the blitted ones. Since the reference is now a second real tick, both frames must produce the same pixels. I keep the upright check on an opaque row, with its expected value reordered for readability and labelled as opaque. I drop the separate column expectation, which I probably no longer need once the full-frame comparison carries the weight.